The persistence tests check load and save, but several things that the rest of the app relies on are never tested directly. The store's bulk assignment should refuse fields whose lists differ in length. Index operations given an out-of-range position should stop a debug build and leave the store untouched otherwise. The step that sets aside a copy of stored data that cannot be loaded has no test. That copy must keep its write-ahead log, be readable only by the user, sit beside the original, never overwrite an earlier copy, and report a useful error when the file is missing.

This test file covers the store's load, save and the reporting of data that cannot be taken, and ModelBased checks the editing operations against a reference model. Nothing pins down the store's own guards on their own, or the rescue copy made when the stored data cannot be loaded. I want the file to cover all three, and its opening comment should say so: the store as the operations use it, stored data of every layout and kind of damage, and the copy of what cannot be loaded.

For `BudgetStore::assign`, the rule is that the parallel fields must all be the same length and each transaction list must have a partner of equal length. I build two refusals. One has only category names set. The other has one envelope whose transaction descriptions have no matching amounts. I check that `assign` returns false both times and that the envelope already there, "kept", is still the first name. Then a well-formed assignment must succeed and replace the total, so the test also shows that refusal is not simply "assign never works". A small `record` helper builds an envelope record with two transactions, which keeps these tests short.

Out-of-range indexes are a programming error, so a debug build should stop with a message containing "out of range", and a release build should quietly change nothing. `EXPECT_DEBUG_DEATH` covers both cases in one test. I check `removeEnvelope`, `removeTransaction`, `insertEnvelope` and `setBalance`, one bad index each. After them the envelope count, its transaction count and its balance must be what they were. The fixture name needs the DeathTest suffix so gtest runs it first. That suffix is why it is `BudgetStoreDeathTest` and not `BudgetStore`.

The rescue, `copyStoreAside`, is the part where a slip costs the user data, so its test is the most detailed. I write the database file and a "-wal" log into a temporary directory with known bytes. I rescue the file while the umask is 0, so that permissions left to the defaults would show up. Then I check four things. Both copies are owner read and write only. They sit in the same directory. The copy's name starts with "defaults.sqlite3.unloadable-". The bytes match, and the original is still there unchanged. The log matters because the recent writes may live only in the WAL, and a copy without it would lose them. I restore the umask to 022 right after the call, probably the common default, so the rest of the run is not affected.

Two edge cases matter. The copy name probably carries a timestamp, and two rescues within one second must not collide. A second call therefore has to return a different path. A missing source must fail without a value and fill the error string with something naming the path, here "absent", so the report to the user is useful.

For support code, the test needs `<sys/stat.h>` for `umask`, `<fstream>` to write the files, and the rescue header. It also uses a temporary directory and a `fileBytes` reader from the test support. If those helpers are not in the support library yet, I still need to write them. Part of the same work also moves and widens the screens test, so its comment now points to core's texts test, not EnvelopeList.